After a whole disk is copied onto a loop device that has no partition scanning, the kernel can keep stale partitions that were added by hand. These never get brought in line with the new table, because the code treats the device as having nothing to show. Partitions the kernel shows should end up matching the table that was written, on such loop devices too.

Right now TryToShow issues BLKRRPART and returns nullopt at once if it fails with EINVAL. The reasoning is that such a disk takes no partitions at all. That holds for a floppy but not for a loop device without partition scanning. There the kernel will not read a table, but partitions can still be added with BLKPG. Those stale partitions then get reported as matching when they may not. EINVAL only says the kernel won't read tables. It says nothing about what partitions exist. So I'll ignore the ioctl's result and always go on to read the table with TablePartitions. The existing remove-and-add pass can then reconcile one partition at a time, as it already does when a kernel lacks the table format.

I could special-case loop devices instead, but that adds a device check the reconcile pass makes unneeded. A floppy with no table and no partitions should probably still come out as already in line. I need to check that TablePartitions gives an empty set in that case rather than nullopt. If it gives nullopt, the function would now report EIO. The header comment also needs to name the EINVAL case. Tests should pin down that a loop device without scanning but with manually added partitions gets corrected, and that a partitionless disk still returns nullopt.